On Windows, listing a directory still builds a full list of entries with a freshly allocated UTF-8 string per name, even when the caller only wants entries streamed to a sink. For directories with very many entries that means allocations and conversions that the streaming path was meant to avoid. The Windows listing should hand each entry to the sink as it is read from the system's buffer, behave exactly as before (dot entries skipped, invalid UTF-16 names still an error naming the directory), and work on every platform through one streaming contract.

Today Win32Directory overrides list() but not list_into(). It fills a std::vector<DirEntry>, calling add_entry for each FILE_FULL_DIR_INFO record and pushing a new std::string from to_utf8 for every name. list_into then falls back to the base default, which calls list() and replays the vector into the sink. So the Windows path pays for the whole vector and a string per name before the sink sees anything. PosixDirectory goes the other way: its list() wraps its own list_into in a collecting sink.

I'll turn that around so list_into is the pure virtual every platform implements. list() becomes a non-virtual helper on DirectoryHandle that collects entries through a sink, and PosixDirectory's own copy of that wrapper goes away. In Win32Directory, list_into keeps the existing loop. It restarts with FileFullDirectoryRestartInfo, stops quietly on ERROR_NO_MORE_FILES and throws FileServiceError otherwise. add_entry takes the sink and a single std::string that is reused for every name. That needs a to_utf8 overload writing into an output string, which keeps its capacity from name to name. I'll also give it a fast path for all-ASCII names so they skip the two WideCharToMultiByte calls. The old to_utf8 can delegate to it. The sink receives a string_view into that buffer, so a sink must copy the name if it keeps it. Collected in list() already does that.

Edge cases: "." and ".." are still skipped before any conversion, and an empty name goes through the ASCII path cleanly. A name with a lone surrogate must still throw naming the directory, and the reused buffer must not leak a previous name's tail, which resize handles. The test double ListedOnly has to implement list_into now. Tests should pin down that list() and list_into give the same entries, and on Windows that mixed ASCII and non-ASCII names come through intact in sequence.